Every small dialog (Plot info, About, Tutorials, Version history, benchmark result, the text pages) builds its own right-aligned Close button, each with its own copy of the "Close" caption and the "Close current form" tooltip. The windows should share one definition of that row, so it looks and behaves the same everywhere and changing it means touching a single place.

Right now the PlotInfoWindow constructor makes a QPushButton with the caption and hint from kTexts and sets the object name "close". It makes the button the default, wires it to closeClick, and puts it after a stretch in a QHBoxLayout that goes under the group box. The same block is repeated almost line for line in the other dialogs, where only the slot differs: QDialog::close in most, QDialog::reject in the text pages, closeClick here. A few spots still mix fromLatin1 and fromUtf8 for the same strings. The caption and hint strings are copied into each texts struct, or into file-local constants in the text pages.

I'll put a helper in window_support that builds the button and adds the row to a given QVBoxLayout, then returns the button. Each caller connects the signal to its own slot, so closeClick stays unchanged here. A new fixed button helper would not carry the per-window slot. I'll also move the catalogue browser's generic button factory there. Tests should check that each window still has a default button named "close" with the same text and tooltip, sitting last in the layout.